When a BES3T spectrum takes its field axis from an .XGF file, the whole file is read into memory, up to the general data-file cap, before its size is checked. A wrong or oversized axis file should be refused from its size alone, before it is read, just as the .DTA data file already is.

Right now readBes3tFiles opens the .XGF partner and calls readAll with kMaxDataFileBytes. Only afterwards does readBes3tSlice compare axis.size() against layout.axisBytes(). A mismatched axis file therefore gets loaded, possibly up to that cap, only to be rejected. The data file avoids this through checkBes3tDataSize on the opened file's size. I'll follow the same pattern: keep the OpenedFile, check axisFile.size() with a new checkBes3tAxisSize, then readStart exactly layout.axisBytes(). The descriptor is read before the data and axis paths are looked up, so layout is known by then, and I'll make it const. The new helper wraps the existing checkSize call with the axis format, names.axis and names.descriptor. readBes3tSlice should call it too, so both paths raise the same message.

The cast to size_t on axisBytes is safe once the size check has passed, because the file really has that many bytes. I'll keep the check in readBes3tSlice, since readBes3tData is probably called with in-memory axis data elsewhere. A test should give an .XGF file of the wrong length and expect the same UserError text as before. A correct file should still decode the field unchanged.